In the main window, pressing "Clear" beside the communication log does not reliably empty it. The list stays filled and a selected line stays highlighted, or the next message carries on the old numbering. After Clear, the shown log should be empty and have no selection. The next line added should be numbered from zero again and become the selected row. Operators use Clear to start a fresh session view, so stale lines or counts give a misleading picture of what the port has done.

At present the log lives in the Sequencer. Lines go in through AddLogLine or AddAndSelectLogLine and reach the Main_LB_Status list widget only when RefreshCommView runs. The Main_BT_Clear button is meant to wipe it, but there is nothing that checks this through the Qt binding. It probably either leaves the shown QListWidget untouched, or clears it without resetting the Log's selected line and line counter. In the second case the widget and the model drift apart, and the next refresh brings back a row selection or a number that continues from the old lines.

I want Clear to act on the log model: empty the lines, set SelectedLine to -1, and restart numbering. Then the view should be refreshed from the model rather than poking the widget directly, so the two can't disagree. Clearing only the QListWidget is tempting because the button sits right beside it, but the next RefreshCommView would repopulate it. I still need to look at how the click handler reaches the Sequencer and whether it already triggers a refresh.

The test should drive this as a user does. Add two lines with the second selected, refresh, and confirm the list has 2 rows with current row 1. Then click Clear and expect 0 rows and a model selection of -1. Finally add and select one more line, refresh, and expect one row whose text begins with "0     " and current row 0. This pins both the emptied view and the fresh numbering.